Typing measurements into the parameter frame is awkward today. After a value is typed into the last cell of the plot grid and Enter is pressed, the focus jumps out to the tree, so the next Enter opens a parameter instead of staying with the entry. The plot grid's fixed columns (row, plot, replicate, plot without guards, treatment) appear in whatever order the dataset holds its fields, not in a stable, readable order ahead of the values. The header's stage list also has to be opened by hand when it is reached from the keyboard. Entry should stay in the grid and flow without surprises.

Right now the grids' `modelReset` handler only calls `fitGridColumns`, so the plot grid shows its columns in the dataset's field order. The fixed columns Rk, ParcnrRuteNr, Gent, UdenVaernNr and Lednavn can land among or after the value columns. In `eventFilter`, a key press on a grid goes to `gridKey`, and the event is swallowed only when that reports it handled. Enter in a cell with nowhere to go, such as the last one, is not handled, so it passes on and Qt moves the focus out to the tree, where the next Enter opens a parameter. Nothing drops the stage combo `luMpStadium` down when it gains focus, and a click on `pnMaalparm` does nothing special.

For the column order I reorder the header's visual sections and leave the model alone. Each fixed column's logical index comes from `columnOf`, and `moveSection` brings it to the next slot from the left. The model, the delegate and `fitGridColumns` keep working on logical columns, so nothing else has to learn about a new order. A name the dataset lacks returns a negative index and is skipped without using up a slot. A column already in place is not moved. The reorder runs on every model reset, before the widths are fitted, and only for `kGridP`, so the other grids keep their current layout.

For Enter, the cleanest fix is to swallow Return and Enter on the grid whether or not `gridKey` handled them. The grid is the only place those keys should act, so letting them fall through to focus navigation is never wanted there.

The stage list should pop up only when it is reached from the keyboard. I ignore focus that comes from a mouse click (the click opens it anyway), from a popup closing, and from the window being reactivated, where a sudden drop-down would be a surprise. I show the popup from a zero-delay timer so the focus change finishes first. At that moment I check again that the combo still has focus, is enabled, has items and is not already showing its view, which needs `QAbstractItemView`. A left button press on `pnMaalparm` calls `canEditMp(true)`, probably so that a click on the header panel asks whether editing is allowed, the way a key would. That needs `QMouseEvent`. I still have to check that the event filter is installed on `pnMaalparm` and `luMpStadium`.

A test should type into the last cell of a grid offscreen against a real server, end with Enter, and check that the value is stored, the focus is still in the grid and no dialog was opened by the key. It should also tab into the header's stage list and check that its popup is showing, and that the plot grid's fixed columns come first in the set order.